In the printed report, a long line of text, such as the critical path of a big duct system, runs off the page's right edge or gets clipped. It is drawn at a fixed one-line height. Such text should wrap onto further lines within the page width, and the following content should move down to make room, so nothing is lost.

Right now `line()` reserves a block of `lineHeight(face) + spaceAfter` and draws the text into a rectangle exactly one line tall with `Qt::AlignLeft | Qt::AlignVCenter`. Anything wider than `page_.width()` is cut off. The block height never grows, so I can't simply turn on wrapping at draw time. The block list needs its height up front, and the drawing has to fit inside it. So I measure the text with `QFontMetricsF` against the writer device, using the same flags I draw with: `Qt::TextWordWrap` with top alignment, and the full page width as the bounding box. I add the gap between `lineHeight(face)` and the metrics' own height as leading, so wrapped paragraphs keep the spacing single lines have. I also take the larger of that and `lineHeight(face)` so short or empty text doesn't shrink. When drawing, I offset by half the leading, which is roughly what the old vertical centring gave.

Word wrap only breaks at blanks, and `criticalPathText` currently joins the IDs with a bare "→". A long path would still be one unbreakable word. I'll put spaces around the arrow and update its header comment to match. A test should check that a long critical path gives a block taller than one line and that a short caption keeps exactly `lineHeight + spaceAfter`.